When a graphics or compute driver answers every probe question but then never exits (its library hangs for good while being unloaded), the report waits on that copy and runs long. The copy of the program answering a probe should end as soon as its answers are written, before the driver is torn down, with the status it would have returned.

Today Answer builds each backend inline, as in *backends.opengl(), so the unique_ptr is a temporary. The driver object is destroyed at the end of the full expression, before Answer returns. If that teardown hangs, the child never exits, even though its output is already complete. I want a hook in Backends, finish, called with the final status after everything is written and while the backend is still alive. That way the caller can end the process there and skip the driver's destructor. To keep the backend alive, I hold it in a named local unique_ptr, which lives until the scope ends. Then I route each return through a small lambda that calls finish when it is set. Calling finish from main after Answer returns would be too late, because the driver is already gone by then. finish may be null, which is the case for in-process tests, so the lambda checks for that. The unknown-backend path returns 2 without calling finish, since no driver was created.

Backends grows a member, so aggregate initializers elsewhere need an extra nullptr. The parent's wait probably also needs to accept complete answers early, which the new Await signature suggests. A test should record the order "lines, finished N, torn down" for display, and check that the opengl failure status 2 reaches finish.